The test-control socket cannot tell a script everything it needs for end-to-end checks. The state query reports the public address, router status and account name. It does not report what the main window last showed as the server's response, or which port the streaming engine is listening on. Setting text into a plain-text editor also puts the caret somewhere other than where typing would leave it. Scripts also have no way to capture a screenshot of a window. Tests should be able to read both values, fill editors as a user would, and save a window image to a given path.

Today the state branch of `handle` fills in `PublicAddress`, `BehindRouter` and `AccountName` from globals and nothing else. I want to add the main window's `lastResponseLabel` text and, when the online controller's session is a `StreamingEngine`, its `listenPort()`. Both depend on a main window existing, so I guard on `mainWindow()` returning non-null. I use `qobject_cast` for the engine because the session may be a different kind of object or may be absent, and the port is then simply left out rather than faked. This needs includes for `MainWindow`, `OnlineController` and `StreamingEngine`. I should check that `lastResponseLabel` is reachable from here and that `onlineController()` never returns null, because I dereference it without a check.

For the set-text op on a `QPlainTextEdit`, `setPlainText` does not put the caret where a person typing would leave it. Any test that then sends keys inserts them in the wrong spot. Clearing and then calling `insertPlainText` leaves the cursor after the text, which matches typing. `QLineEdit` and `QComboBox` keep their current handling.

For screenshots I add a "grab" op that saves `window->grab()` to the "path" from the query. It reports whether `save` succeeded through "ok", so an empty or unwritable path shows up as a failure. The other file moves its `QPointer` include over to here. Tests should pin down that state includes lastResponse and port while online, that port is absent for non-engine sessions, that typed keys land after text set into a plain edit, and that grab writes a file and returns ok.